The editor's background polls each run on their own free-running juce::Timer: the move/foreground detector (every 59 ms), the tooltip strip (40 ms), the visibility observer (40 ms) and the LFO LEDs (33 ms). Each one wakes the message thread at its own moments, separate from screen refreshes. While the editor is on screen, these polls should keep their intervals but ride on the display's frames, so they add no wake-ups of their own.

PluginMoveDetector today inherits privately from juce::Timer. Its constructor runs one timerCallback at once and then calls startTimer(intervalMs). The destructor calls stopTimer. Every 59 ms the timer fires independently of the display, so while the editor is open the host process gets extra wake-ups that line up with nothing. The tooltip, the visibility observer's Pimpl and the LFO panel have the same shape with their own intervals. The fix is shared: each class owns a FrameAlignedTimer member built from the watched component and a lambda that calls timerCallback. That timer keeps the requested interval but delivers its ticks on the display's frames while the component sits in a window. I use a member instead of another base class because the timer needs the component and a callback at construction. For the detector this means timerCallback stops being an override. It stays public, because the documentation says tests may call it.

Order matters. pollTimer is declared last, after editor and the state flags, so it is built after the state it reads and destroyed before it. The constructor's first timerCallback still runs before the timer is started. When the editor has no peer, the documentation says the timer falls back to ordinary polling. I still need to confirm that it switches cleanly when a peer appears or goes away. A test should pin down that a direct timerCallback works as before, and that the poll still happens roughly every intervalMs both with and without a window.